An edit made in the plug-in's editor should be part of the very next CLAP state save, whatever the plug-in is doing at the time. That holds whether it is inactive, active but not processing, or processing. Today nothing pins this down. A host that saves right after a knob turn may get state that lacks the new value, depending on whether an audio block has run since. The saved bytes should equal what the VST3 processor of the same sources would save after a block carrying the same edits, so the two formats stay interchangeable.

The existing gesture test already shows that editor edits reach the CLAP host through flush and process. What it does not show is when those values land in the saved state. I suspect an edit becomes part of the state only once it passes through a block or a flush to the processor. If so, a save made straight after an edit, before any block, would miss it. In the worst case that holds while the plug-in is inactive, when no blocks run at all. The VST3 reference behaves differently: its processor holds the value after a block that carries it. The CLAP save has to match that without waiting for audio.

I want the test to compare raw saved bytes against the VST3 processor's own state rather than reading parameter values back. Byte equality is what makes a session saved under one format load under the other. The expected bytes come from driving the VST3 processor through blocks of edits. Other tests need that too, the concurrency and render comparisons for instance, so it belongs in a shared test helper header rather than in this file.

The test walks the lifecycle: one edit while inactive, another after activate, a third after start_processing. After each it expects the save to include every edit so far, not only the latest. Edits go through beginEdit, performEdit and endEdit on the adapter, as an editor would make them. To keep the test short, I give the test fixture small helpers for saving and for making a full edit gesture. The adapter's handling of the save still needs a look so the test passes in each phase. Saves running beside audio-thread flushes are a separate concern, for the concurrency test.